A module on the simulated host calls unregister_shared_var on a name it registered only as a named variable. Today the call returns false and the variable stays. Instead it should withdraw the named variable. The name should stop resolving and the old id should read 0 and ignore writes. Registering again should give back the same id, so held ids stay valid.

Right now SimHost::unregister_shared_var only searches shared_vars_ and returns false when the name is not found there. Named variables have no removal path. They sit in named_vars_ as plain NamedVar entries, and their index is the id handed to modules, so erasing one would shift every later id. I'll keep the slot and mark it with a withdrawn flag in NamedVar instead. Once the shared-variable lookup fails, unregister falls back to named_var_id. If that finds a match, it sets withdrawn and resets the value to 0.

Several other places need to honour the flag. named_var_id has to skip withdrawn slots, so check returns -1. set_named_var should ignore writes to them and emit no NamedVarWrite record. svc_get_named_variable_value should return 0.0. register_named_var should reuse a withdrawn slot with the same name, at value 0, before appending a new one. The test should pin down each of these: unregister returns 1 and then 0, check gives -1, get gives 0, a write adds no record, and re-register returns the same id at 0.